The eight-byte PNG signature is defined three separate times: in the image loader that sniffs the format in `Image::fromData`, in the PNG writer, and in the fast PNG reader. Each copy could drift from the others without anyone noticing. There should be one shared definition that all three use, so the reader, writer and format sniffing always agree on the same bytes.

Today the image loader has its own file-local `pngSignature` array. `Image::fromData` uses it to check that the input is at least that long and starts with it before handing the bytes to `image_codecs::decodePng`. The writer and the fast reader each keep their own `signature` array in an anonymous namespace. The writer uses it to start its output, and the fast reader uses it both for the prefix check in `readLayout` and as the starting offset of its chunk walker. All three hold the same eight bytes. I want a single `png::signature` in a small shared header under `platform/graphics`, included by each of these files, so the constant lives where the format lives instead of in one user of it.

I considered having the loader reuse the fast reader's check instead. That would tie format sniffing to one decoder, so a plain shared constant is cleaner. Behaviour should not change at all. The length guard must stay ahead of `std::equal` so short inputs are still rejected. I also need to check that each file still gets `std::array` and `std::equal` from its includes once its local array is gone. The existing PNG round-trip and decode tests should keep passing unchanged. That is the real check that the bytes are identical.